Printing a stored value that spans several lines currently takes a separate, whole-value tidying pass before output. Readable output should be built in one pass instead, giving the same text as today: each inner line end, whether CR LF or a lone CR or LF, becomes one blank.

Today AppendReadable trims trailing CR and LF from a view of the value. If no line end is left, it appends the text directly. Otherwise it falls back to Tidied(stored, style), which builds a tidied copy of the whole stored string before anything is appended. That detour exists only to flatten inner line ends. Instead, I can walk the trimmed view, append each line segment with AppendUtf8, push a single space, and skip past the line end. CR LF counts as one line end; a lone CR or LF counts as one too. Trailing line ends are already gone, so the last segment is appended after the loop.

I still need to confirm that Tidied really does only this to line ends, because the output must not change. Consecutive line ends should each give one blank, and CR CR LF should give two. The control-character handling that follows stays as it is. A test should compare readable output with Tidied for LF, CR, CR LF, mixed and consecutive line ends, and for trailing line ends. Single-line values should come out as they do today.